When a test runs the executable as another throwaway account, it runs the build in place. A fresh clone in a `mktemp -d` directory is entered only by its owner, so those runs cannot reach the binary. Every run as another account should work wherever the build sits.

Today run_vurodoze and start_vurodoze build their argv through vurodoze_argv, which always appends binary_path(). When run_options.as names another account, that account has to traverse every directory down to the build, and a private checkout blocks it. The attacker test works around this on its own: it copies the binary into its scratch root with mode 0755. The new core-dump test needs the same kind of copy, and its held -d run goes through start_function and execv rather than run_vurodoze. I want one shared helper, declared in this header, instead of repeated ad-hoc copies.

I'll add reachable_binary_path(). It makes the copy lazily, once per test process, in a mkdtemp directory under /tmp that is chmod'ed to 0755. It removes that directory with remove_tree from an atexit hook. vurodoze_argv will take the options and pick the copy only when options.as is set, so ordinary runs still use binary_path(). The attacker test then drops its own copy. Tests should confirm that runs as another account start from a private checkout, and that the temporary directory goes away when the process exits.